The FoxPro index reader carries its own private byte-order helpers for reading 16- and 32-bit little-endian values and 32-bit big-endian values. The table and memo reader next to it has its own copies too, and the Jet code has yet another set. Three copies of the same tiny routines can drift apart, and a fix made to one is easily missed in the others. The index reader should decode its header fields and node fields through the project's shared byte-order toolkit, with exactly the same results as today.

The index reader declares three file-local functions in its anonymous namespace. `le16` assembles two bytes little-endian into a `uint16_t`. `le32` assembles four bytes little-endian. `be32` assembles four bytes big-endian. They are used in three places. In the tree walk they read the node's attribute word, which is tested against `kLeaf`, the entry count at offset 2, and the child pointer in interior entries, which is big-endian. In `readTagHeader` they read the key length, order, FOR length and expression length at offsets 12, 502, 506 and 510, plus the root pointer at offset 0. In `readCdxTags` they read the directory's key length and root.

Nothing here is broken. The problem is duplication. The sibling DBF and memo reader has its own identical `le16`, `le32` and `be32`, plus a `le64s`. The Jet header keeps `rd16`, `rd24` and `rd32` with the same bit twiddling. The project now has a shared coding toolkit in `db/coding/endian.h`, and the DBF reader and the Jet helpers are moving onto it. This file should move with them, so that byte-order decoding lives in one tested place.

One option is to keep the short local names and have them forward to the toolkit, the way Jet keeps `rd16` and friends as thin wrappers for the files that still use them. That makes sense in a header that many files include. Here the helpers are private to one file and have only a handful of call sites. So I'd rather include the toolkit header and pull in `coding::decodeLE16`, `coding::decodeLE32` and `coding::decodeBE32` with using-declarations, then rename the calls. This matches what the DBF reader does, so the FoxPro code reads the same way in both files. The using-declarations sit where the old helpers were, inside the anonymous namespace in the `tp::db::foxpro` scope, so `coding::` should resolve to the project's coding namespace. That is worth a compile check.

The edge cases are all about keeping the types and byte order exactly the same. `decodeLE16` has to return something that still works with `& kLeaf`, still initialises the `uint32_t count` without a sign surprise, and still fits the `const uint16_t` declarations in `readTagHeader` without a narrowing error. If the toolkit returns `uint16_t`, this is unchanged. I should confirm that in the header. The child pointer in interior nodes must stay big-endian. Mixing that up with `decodeLE32` would silently send the walk off to wrong offsets. Root pointers in the tag header and the directory header stay little-endian. The bounds checks are untouched: entry count times entry size against `kNode - kInteriorData`, the visited set, `kMaxDepth` and `kMaxTags`.

Nothing else in this file needs to change. I should make sure no other call to `le16`, `le32` or `be32` is left behind, because the build will catch it, but only if the file is actually compiled. The other FoxPro and Jet conversions are separate edits.

For tests, the existing index tests that open real compound index files, list tags with their expressions, key lengths and descending flags, and walk the trees should pass unchanged. A targeted check is worth adding or confirming: build a small index whose interior node holds a child pointer with distinct bytes, so that reading it in the wrong byte order fails clearly. Also include a header whose order field is 1, to confirm `descending` still comes out right.